When an export is killed while it packs (a power cut, a crash, a killed process), it leaves partial files beside the archive in the data folder. They are never cleaned up, and they are created with the ordinary mode of a new file, so other users can read them even though the register holds patient data. Partial files should be readable by their owner alone until the archive is complete. The next write should take away what a killed write left. It must not touch a file that an export on another workstation is still writing. The earlier archive must stay whole throughout.

Today `write` picks a name beside the archive with `besideName(zipPath, "zip")`, removes anything under it, and opens it with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. libzip does the actual writing at close time into scratch files of its own making, with names ending in a random `.XXXXXX` suffix. Splitting then reads that file back and writes each part through `QFile` with `Truncate`. Every one of these files gets the mode a new file gets under the umask. Nothing in the code removes them if the process dies, because the `QFile::remove(tmpZip)` calls only run on paths the process itself reaches.

I can't fix the mode of libzip's scratch file from outside, since libzip creates it. Chmodding our own temp name afterwards leaves a window, and it does nothing for libzip's file. So I'll have libzip pack into memory instead. I create the archive with `zip_source_buffer_create` and `zip_open_from_source`, and call `zip_source_keep` so the buffer survives `zip_close`. A small `Release` guard frees it on every path, and `sourceBytes` reads it out afterwards. The cost is that the whole archive is held in memory, and the part cutting then works on a `QByteArray`. I think that is acceptable for these exports, but it is a real trade-off. The empty archive case stays as before: libzip yields no bytes, and I substitute the 22-byte end-of-central-directory record.

Every file on disk then goes through a `PartialFile`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is always a fresh file and never a link or a leftover under the name. It also takes an OFD write lock. `deliver` sets `0666 & ~umask`, calls fsync, and renames the file into place. The destructor unlinks it if it was never delivered. With that, the failure paths no longer need their own `removeAll(pending)`, because dropping the vector of pending parts cleans them up. If creation hits `EEXIST`, the file is a leftover from an earlier process that had our pid. I remove it only if nobody holds its lock, then retry once.

`RemoveLeftovers` scans the folder for names matching `.(zip|part)-<digits>.writing`, with an optional alphanumeric suffix. Files with the suffix are libzip scratch files from the earlier way of packing, and no running export owns them, so they go unconditionally. The rest go only if `lockable` can take the write lock, which leaves alone a write still running on another workstation. A symlink under such a name (`ELOOP`) counts as removable. OFD locks are Linux-specific, and how they behave across workstations on a shared folder probably depends on the network filesystem, so that needs a look. `write` calls the cleanup first. The header also promises that the program's start calls it for the data folder, and that call site still has to be added.

The error messages for a failed rename now carry the errno text. The ordering of the split path stays the same: every part is completed first, then the old archive and stale parts are removed, then the new parts are renamed in.

The tests need to pin down two behaviours. The first is a fork-and-SIGKILL loop at varied delays, alternating between single-file and split output. After each kill, any `.writing` file must lack group and other read permission. A final clean write must leave no leftovers and a valid archive. The second test holds a lock on one partial file and checks that the cleanup spares it, removes an unlocked partial, a suffixed scratch file and nothing else, and then removes the held file once the lock is released.